An older-format import now places its user rows above every number the data file gave before, including rows written by an earlier import. The 3.5 test comparing a re-import against a fresh import therefore no longer compares like with like. It should check that importing the changed file after the original matches importing the changed file twice into a fresh data file.

The Import35 test `AnImportGivesTheSameDataWhateverWasImportedBefore` works in two steps. First it imports the original fixture, then a changed file, and keeps the hash-free rows as `again`. Then it copies a fresh base data file, reopens the connection, imports once and expects the same rows. That held while an import kept the older file's user ids. Now the commit raises the marks to the numbers written, so the next import's user rows (and order lines) go above them. A single import into a fresh file gives lower numbers than an import that followed another one.

I could loosen the comparison to ignore ids, but that would drop the check that references move with their rows. Instead, the fresh side runs the import twice. Both files give the same user numbers, so the second run shifts them by the same amount as in the first half, and the rows should match exactly. I also extend the test's comment to say this. The generic import test gets the same treatment, with a fresh data file before each case.